The stitcher places every image only along the chain of direction links. One bad link then shifts everything after it, and rounded offsets add up along the way. Users need a command-line switch, `--placement`, to choose between the current chain placement (`chain`, still the default) and placement over all neighbouring images (`neighbours`). The CLI must also reject unknown placement names with a clear message.

The CLI today accepts `--method` to choose the search, and it rejects unknown names. Nothing lets a user choose how places are worked out from the links. The engine side is being given a `Placement` field in StitchOptions, defaulting to PlacementMethod::Chain. StitchJob will run PlaceAllNeighbours when the field is Neighbours, list the links in the report and warn about links it drops. So the parser has to fill that field from a `--placement` option. I'll model it on the `--method` handling: a name-to-enum lookup with "chain" and "neighbours", and an error naming the option when the value is unknown. I won't add a boolean flag, because a named value leaves room for more methods and matches how `--method` already works.

The CLI tests should pin three things. Leaving the option out gives Chain, so existing command lines behave as before. Each known name maps to its enum value. An unknown value such as "tree" fails with a message containing "--placement"; that goes into the existing BadCase table next to MethodUnknown. The usage or help text probably needs the new option listed too, which I still need to check.